The example disk in the format documentation is only ever compiled in tests. Nobody checks that it builds into a disk with real assets or that it renders what the prose says it does. Two other problems are visible to users today. A missing song file is reported at line 1, column 1 of the source rather than where the file is named. Passing a file to `--assets` instead of a folder does not get a clear refusal. The documented example should build and render as described, missing songs should point at their `file` entry, and a non-folder `--assets` should be rejected with a clear message and usage status 2.

Right now the round-trip suite keeps its own small reader for the documented example. It opens the disk-format document, finds the first toml fence and returns what is inside. That proves the example compiles and writes back unchanged. It says nothing about whether `qdp build` accepts it with real files on disk, or whether `qdp render` draws what the text promises. The command-line tests only use short sources written by hand. So the documented example could name an asset the wrong way or draw nothing visible, and no test would catch it.

I want the same example text in both suites, so I'll move the extraction into a shared test helper, `test::DocumentedExample`. Both the round-trip test and the authoring test can then call it, and the round-trip file no longer needs its fstream and sstream includes.

To build the example I need its assets in the scratch folder. I won't hard-code file names that the document might rename later. Instead I'll compile the source first and create files from the `CompiledDisk`:
- a PNG for every texture;
- a PNG for every animation frame;
- a module for the first song;
- a short Ogg Vorbis tone, written with libsndfile, for the second song.

This assumes the example keeps a module first and an Ogg song second. If the document changes that order, this setup will need a look. The `Image` helper gets a colour parameter whose default is the current blue, so existing callers don't change. That lets the logo be orange, the background dark blue, and every other texture grey.

Building alone is not enough; the example should also look right. I'll render the built disk at 160x90 at two moments and read back single pixels:
- At two seconds the intro's logo should have faded in at the centre, so that pixel should be orange.
- At six seconds the four-second intro has ended, so the overlay's background should show at the right edge, at x 0.95.

Coordinates are in the -1..1 space. Columns map as (x+1)/2 times the width. Rows map as (1−y)/2 times the height, because y points up on screen but down in the image. A failed decode must not index into an empty vector, so the lambda returns 0 in that case and uses EXPECT rather than ASSERT, which cannot be used inside a lambda returning a value.

For the missing song, the build should report the position of the `file` value, not the start of the document. In the existing test that value sits at line 2, column 8, so the expectation becomes `disk.toml:2:8: error: "gone.mod" not found`. The texture check at 5:46 stays as it is. That fix probably lies in how the builder records song positions, and I still need to check that path.

For `--assets`, a path that exists but is a file should be treated as a usage error. It should exit with status 2 and print `qdp build: --assets <path>: not a folder`. That gives users a direct answer instead of a confusing "not found" for every asset. The test passes the source file itself as the assets path, which is certain to exist and not be a folder.